Today the game executable can only play or replay recordings. A player who wants to submit a recorded game, their best or last or any file, to a hall of fame server has no way to do it. We want a command-line mode that sends one recording, under the player's chosen name, to a given hall server URL, without opening a game window. It should be invoked as `--send best|last|FILE --name NAME --hall URL`, with the options in any order. The usage text should document it. A relative file path must resolve from where the player typed the command.

Right now main reads the program arguments and accepts only a few forms. An empty list plays the game. A lone `--help` or `-h` prints kUsage. `--replay` with a name, or a bare path, sets replay_name. Anything else is reported through report_stopping_failure as unknown arguments and returns 2. The program then moves to its own folder so data/ is beside it. That is why a bare path is turned into an absolute one with AbsolutePath before that move. There is no route that hands a recording to a hall server, so that has to be added as a separate non-interactive mode.

I'll parse the send form in its own helper, read_send_arguments, filling a hall_send_request with recording, name and hall_url. Exactly six arguments are required, read as option/value pairs. Each of `--send`, `--name` and `--hall` may appear once, in any order. Anything else makes the parse fail, so it falls through to the existing "unknown arguments" path. The recording value must not be empty, because an empty one would later be treated as a file path. I leave the name and URL checks to the sending code, which probably wants its own messages for those.

Squeezing this into the existing replay_name branching would make that logic harder to read. A separate boolean, sending, that also counts toward understood keeps the old paths unchanged.

As with replays, "best" and "last" stay as keywords, and any other recording value goes through AbsolutePath. This must happen before the change of directory, so I do it straight after parsing. Once the argument check passes, main returns send_to_hall(send_request) before watch or start_game. That way no window opens. The actual networking and upload, and the declaration of hall_send_request and send_to_hall, live in the new game/hall_send.h. That header and its implementation still need writing and wiring into the build. The header comment and kUsage get the new line.

Tests for the parser should cover each permutation of the three options. They should also cover a repeated option, a missing option, an empty `--send` value, an extra or missing argument, and an unknown option, all of which should be rejected. Another check is that a relative recording path comes out absolute while "best" and "last" stay unchanged. The existing `--replay` and help behaviour should still work as before.